The print dialog's page-range lists hold one entry per page of the report, so a long report produces an enormous, slow list. The lists also cannot be typed into. To print a range, the user has to scroll to each page.

The "from" and "to" lists should stay a manageable size however long the report is. The user should be able to type a page directly, either as a bare number or as "第n页". If a typed value names no page of the report, the dialog should stay open and tell the user, rather than printing something unexpected. The page-selection dialog shares these lists and needs the same behaviour.

Today FormCreate calls FillPageList on both combo boxes. That fills them with every page from 1 to PageCount as non-editable entries and selects the first one. ChosenPages reads the range through PageOfEntry, which returns -1 when nothing is selected. If either end is below 1, it returns the empty range { 1, 0 }. Otherwise it orders the two ends with min and max. So the list grows linearly with the report, and the only way to reach page 4000 is to scroll there. The page-selection dialog uses the same two helpers, so both dialogs share the problem.

Patching FillPageList and PageOfEntry piecemeal is not enough: a shorter list has to move as the choice moves, and that needs state. I'm replacing both helpers with a combo-box subclass, TPageList, that both dialogs use. It lists every page up to kFullListPages. Beyond that it lists the first page, the last page, and kNeighbours pages on each side of the chosen one. It is editable and reads typed text. In this dialog, FormCreate becomes SetPages(count, 1), so page 1 is still preselected. ChosenPages switches to TypedPage, which returns a long long because a typed number can be far larger than any int. I add an explicit check that each end is no greater than count before narrowing the values to int, so an out-of-range number gives the empty range instead of a wrapped value. Reversed ends are still swapped.

LumButton1Click needs a guard. When the range button is checked and the report has pages, I ask each list for its CheckedPage, which reports the problem to the user. The call to the second list is short-circuited, so at most one message appears. I return without printing, which keeps the dialog open. With no pages, the guard is skipped and ChosenPages falls back to its empty range. The header has to switch the member types and the include.

Tests should cover several cases:
- "第5页", a bare "5" and full-width digits all give page 5.
- A number above the count, zero, or non-numeric text keeps the dialog open.
- A reversed range is swapped.
- A report longer than kFullListPages lists a bounded number of entries.